Two test files each carry their own identical copy of a helper that collects the selected item indexes of a list view. The copies can drift apart. Test code should have one shared way to read a list view's selection.

Today the support file for list view items only fills a list with named items through LVM_INSERTITEMW. Reading the selection is left to each test. One test file defines a free selectedItems function in its anonymous namespace, and the terminal front-end fixture defines a static member of the same name. Both walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and feeding each returned index back in until the result is negative. The bodies are the same, which is why it is worth folding them into one.

I'll move that loop into the support file as SelectedListItems, beside AppendListItems, and keep its behaviour exactly: indexes in ascending order, and an empty vector when nothing is selected. I prefer this to letting one test include the other's copy. The header needs the new declaration, and each caller switches to the shared name. That includes the fixture's selected() wrapper and the dialog test that reads a child list. The existing expectations, such as {0, 1, 2, 3} after the shift and ctrl clicks, already pin down the result.